The zipage writer header's trailing comments in ZipagePackageInfo and the writer's private members have uneven spacing before the `//`. This looks sloppy and makes the file disagree with the project's formatter. The comments should be aligned the way the formatter expects, with no change in behaviour.

In ZipagePackageInfo, the comments after offset and bytes are padded to a hand-picked column. In the private section, position_ has extra spaces before its comment, and linkWritten_ has one space too few to line up with pending_ and chunk_ beneath it. The project seems to be running its formatter over the sources. The related changes to EndMember, ParseVolumeArgs, RunPackVerify and the Zipage extraction code are rewraps and realignments of the same kind. This header is simply the part where trailing comments are involved.

I will follow the formatter's rule rather than my own taste. Comments on consecutive lines line up one space after the longest declaration in the block. A lone comment such as the one on position_ gets a single space. Only whitespace changes, so the struct layout, the defaults and the member order stay the same. Nothing needs a new test. A rebuild and the formatter's check should be enough to confirm it.